The tool can merge, rotate and compress PDFs, but it cannot put together one document from chosen pages of several uploads. Users want to pick pages from one or more PDFs, set their order, turn some of them, and get back a single file named after the first upload with " - organized". A page may appear more than once. A page order that is malformed or out of range should be refused with a clear message, and nothing should be written. An unreadable order should be reported even when an upload is itself damaged.

Today each upload is handled one at a time: rotate, compress, or a merge of whole files. Building one output from chosen pages of several inputs is a new service endpoint. It needs a route next to "/api/rotate" and a handler declared with the others. The handler takes a form field `plan`, which is a JSON array of objects with "file", "page" and an optional "turn". The output keeps the plan's order and is written as "<first name> - organized.pdf". The merge code already copies pages and bookmarks between documents. Its bookmark helpers are probably worth moving into a shared outline module so that both operations can use them. Whether organize should carry bookmarks at all still needs a look.

Validation is the main design question. The handler reads the plan before it opens any input. A bad plan is cheap to detect and is the user's real mistake, so it should not be hidden behind a damaged-file error. Anything that is not an array of well-formed entries gets the single message "couldn't read the page order". That covers an empty or truncated string, an object, an empty array, and entries missing "file" or "page". It also covers a file index outside the uploads, a negative index, a page below 1, a non-integer or string value, a turn other than a quarter-turn multiple, and entries written as arrays. The plan also needs a size cap, because a 100001-entry plan must be refused. The exact limit is mine to pick, as long as it sits below that. Whether a page is past an input's end can only be known once that input is read. That check comes after intake and names the file, as in "\"second.pdf\" has no page 6".

A turn of -90 should add to the page's rotation and leave the page at 270. A page repeated in the plan must come out as distinct pages. Each one has to be copied, and its /Rotate set on that copy, not shared, so that one turn does not change the others. The reply note counts pages, as in "3 pages".

The test checks the success case: the file list, the note, a clean qpdf check, the page texts in plan order, and the rotations {0, 270, 180}. It then runs through every refused plan and asserts a 400, the exact message, and that nothing was written. Finally it posts a damaged upload with an empty plan and expects the plan error, which proves that the plan is read first.